`tovek results` exits 0 even when its rows cannot be written to standard output, for example on a full disk or a closed pipe, so scripts never learn the output was cut. It also accepts an empty `--out`, which would drop the ranking and award files into the current folder. Both cases should be refused with a clear message.

Right now `Run` prints the rows with `PrintResultRows`, calls `io.out.flush()`, and goes on to `PublishResults` without checking the stream status. A failed write is silently lost. The empty `--out` check has the same weakness: `Run` only checks the operand count, so a blank value reaches `PublishResults`. The other commands need the same fixes. A helper in command_line that flushes, checks `QTextStream::status`, reports through `DeviceFailure` and returns true on failure lets every command stop with `kRefused` before writing any files. A shared helper in command_inputs handles the empty `--out` case, so I call `EmptyOutFolderError` right after the operand check and `OutputFailed(io, kName)` in place of the bare flush.

`RunTovek` also checks once at the end, so a failure in any command is still reported. The helper resets the stream status after it reports. `--out` made only of blanks counts as empty. Tests should show that a failing output device gives `kRefused` with no result files written, and that `--out ""` or `--out "  "` is a usage error that happens before any reading.